The standard perft suite and the Chess960 perft suite each carry their own copy of the same EPD-reading loop. The copies have already drifted: only the standard one checks that the move history is empty again after each position. I want one shared way to check a perft file, so both suites run the same checks and a fix reaches both.

Today the PublishedSuite test reads perft.epd line by line. For each line it splits the FEN at the first ';', sets up the position and parses each "D<depth> <count>" field with sscanf. It skips depths beyond a limit: 5 for the first and third positions (a zero-based counter of 0 or 2), otherwise 4. It then compares perft counts, checks history_count + ply is 0 and expects 7 positions. The Chess960 test repeats this loop with chess960 set to 1, takes its depth limit from depth_of_line and skips the history check.

I'll move the loop into the shared test support as a free function. It takes the path, the chess960 flag and a plain function pointer giving the deepest depth for a line numbered from 1. It returns the position count, so each test keeps its own expected total. The standard suite's lambda must therefore return 5 for lines 1 and 3, which matches today's 0 and 2. Because a function that returns a value can't use ASSERT_EQ, the sscanf check becomes EXPECT_EQ. A malformed field is still reported, though the loop goes on past it. Chess960 now also gets the empty-history check, and the file's cstdio and fstream includes can go.